When a contour level passes exactly through a saddle node, four segment ends meet at one point. How the segment joiner pairs them there is not pinned down by any test, so a change to its search order could quietly change the output. I want this case covered by a test that states which segments end up joined.

JoinSegments takes a CCMAP_Templine and builds polylines into a CCMAP_ContourLevel. At a point shared by four segment ends, more than one segment can continue a polyline, and the choice probably comes from the order of its sorted search over endpoints. The intended rule seems to be that a segment starting at the point is found before one ending there. No existing test covers this, so I am adding one next to the existing ones, such as NegativeZeroEndJoinsZeroStart, in its own anonymous namespace. I am not changing the joiner itself.

The case uses c = 0.5f. Two segments start at (c,c) and run to (0,0) and (1,1). Two segments run from (0,1) and (1,0) into (c,c). Under the rule above, the two segments that start at the centre join into one polyline, (1,1), (c,c), (0,0), and the two that end there join into the other, running from (0,1) to (1,0). The test checks that JoinSegments returns true, that there are exactly two polylines with three points each, and the exact order of points in the first. For the second it checks only the end points. That ties the test to the tie-break without depending on details the rule does not fix.